The text field counts its maximum length in UTF-16 units rather than in characters as the databases do. An emoji therefore uses up two places, and a paste can be cut in the middle of one. Numeric fields also appear to pass their value through a double, so a numeric(18,4) value such as 12345678901234.5678 loses digits. The field should count real characters and cut a paste only at a character boundary. Text set by code must never be cut. Numbers should be kept exactly as typed. The field's tests should cover all of this.

The field's test currently types text with its own loop. It sends each QChar as a key click, and any non-ASCII QChar goes out as a Key_unknown event carrying that one QChar. An emoji is two QChars, so the loop sends two lone surrogate halves, which is not how a keyboard delivers it. The editor test has the same loop. I'll replace both with the shared pruebas::Escribe helper, which probably sends each character whole. Teclea in this file keeps its focus and select-all steps and hands the typing to that helper. There is also no way yet to paste through the real path. I'll add a small Pega that puts the text on the clipboard and presses Ctrl+V, so the paste goes through the validator exactly as a user's would.

The cause on the control side is probably that the limit rides on the line edit's own length, which counts UTF-16 units. The new validator rule, LargoEnCaracteres, takes part in validate() and can count characters. The code side also needs care. setText now goes through PonTexto rather than straight into the line edit, so code can put in a longer value without the limit truncating it.

The largoEnCaracteres test pins these cases with maxlength 5. Typing "a🌵ñ🌵bc" stops at "a🌵ñ🌵b". Pasting "x🌵yz" after "ab🌵" gives "ab🌵x🌵". Pasting "🌵🌵🌵" after "abc" gives "abc🌵🌵", where the third emoji is dropped whole rather than half-inserted. After setText with seven emoji, the field still holds all seven, and typing "x" at the end changes nothing. Backspace then takes out one emoji whole, leaving six. I'll collect every intermediate text in a QStringList and compare once, so a failure shows the whole sequence.

For numbers, the old check compared NumericValue().toDouble() with 1250.75. That hides exactly the problem, because a double cannot hold 18 significant digits. NumericValue should instead carry a kt508::Decimal. I'll compare its Texto(), and fall back to toString() so that a null value reads as empty. The cases use format and type 5 with 20 characters:
- "12345678901234.5678" and the smallest value, "-99999999999999.9999", come through exactly.
- "12.5" is shown as "12.5000" but its value is "12.5".
- "1,250.75" loses the thousands separator.
- "1.23456", with more decimals than numeric(18,4) holds, is shown as typed so the save can report it.
- "99999999999999999999" is shown padded to four decimals, with the value unchanged.
- A lone "-" gives a null.

Each row is checked twice, once typed and confirmed with Enter and once through setText, since the edit command fills the field by code with the stored value. Both paths must agree.

Elsewhere, the editor's out-of-range case now expects a notice about more than 14 digits before the point, raised before the database is asked. The catalogue gains a rename test that counts emoji too. I still need to confirm that the editor's Teclea and the shared helper behave the same way for modifier-free characters.